The recorder's problem report names the file by its name at the last connection. If the user renames the file after a write failure or after values were lost, the report shows the new name. The report should name the file those values actually went to, so users look in the right place.

Today `RunProblems` builds its failure and lost-values lines from `who()`. That uses `m_streamFileName`, set at each `StreamStart`, and falls back to `FileName` or the default name. A failure reported by the writer thread and picked up in `pickUpReport` is therefore labelled with whatever name is current at reporting time. It is not labelled with the name of the connection that failed. I can't just snapshot `m_streamFileName` when the failure is picked up, because the writer may report after a new connection has begun. So the writer has to carry the name itself. `TRecOpenRequest` gets the user-facing name, `TCore` keeps it, and `fail` copies it into the state as `FailedShownName`.

On the element side I keep one name for the failure and one for losses. Buffer losses from `collectLost` belong to the current stream. Unwritten values take the failed connection's name when there is one, and otherwise the current stream's name. `who` takes an optional name and falls back as before when it is empty. The stuck line and the keep-failure line keep using the current name. A test should fail a connection under name A, change `FileName` to B, start a new connection, and check that the failure and lost-values lines still say A.